The app's feedback sounds cause two problems. A program that starts a sound and then quits right away can hang at exit, waiting on a sound that is still loading or playing. The sound loader also gives no clear answer for a file that is not a usable sound. The program must always end promptly, whatever its sounds are doing. On a machine with no audio output it should stay silent and not fail. The loader should accept the WAV files our resource generator writes and refuse anything it cannot actually play.

Today the real sound output plays sound files through Qt Multimedia's QSoundEffect and plays synthesised notes through an audio sink. That means two playback paths. The file path hands loading and playback to QSoundEffect's own machinery. My guess is that this work runs partly outside our control, so when the application shuts down while an effect is still loading or starting, the process can sit waiting for it. A quick launch-and-quit is exactly what a user or a script does, and a hang there is much worse than a missed click sound.

One option is to keep QSoundEffect and add careful teardown: stop every effect, wait for loading to finish, then quit. That keeps the dependency whose internal lifetime causes the trouble, and it turns shutdown into waiting. Instead I want one path. I'll read the file myself, decode it to raw PCM, and push it through the same audio sink on the default output that the notes already use. Then both kinds of sound share the lifetime rules we already control. A missing audio output can also be handled in one place: nothing plays, and nothing fails.

That requires a small WAV decoder. It must read the generator's own output sample for sample: a 44-byte header, mono, 16-bit, 22050 Hz. It should also be tolerant where that costs nothing. It skips unknown chunks before the format chunk, honouring the pad byte after an odd-sized chunk. It clamps a data size that claims more bytes than the file holds. It drops a trailing partial frame so only whole frames reach the sink. It refuses anything it cannot play faithfully: a missing or non-RIFF header, a header cut short, non-PCM format codes, sample widths other than 8 or 16 bits, zero channels or more than the sink should get (six is out), a data chunk that comes before the format, and data holding less than one whole frame. The loader then returns nothing for such a file, the same way it does for a missing one.

The header comment on the sound output needs to say the new thing: files are decoded here, notes are synthesised, both go through an audio sink, and with no audio output nothing plays and nothing fails. The build also needs a small helper program whose path the tests get as CVX_SOUND_QUITTER. Given a folder and a delay, it loads the four feedback sounds, starts them, and exits.

For tests, the shutdown test writes the four sound files with the generator's functions into a temporary folder. It runs the quitter 30 times, cycling the delay argument through multiples of 400. Each run must finish within the 20000 ms wait, exit normally and return 0, and stderr is printed on failure. Because the quitter should end normally even without an audio output, this test works on headless build machines.

The decoder gets a table test built from a hand-written header helper, with one row for each accepted and refused case above. For accepted files it checks the channel count and that the samples equal the bytes after the data tag, up to the expected length. A round-trip test checks the generator's file decodes to exactly the synthesised samples, with rate, channels and bit depth right. Finally, the real loader must give nullptr for a file named Glass.wav that just contains text.